Several source files no longer match the project's formatter settings. Each file follows its own conventions. Some put their own header first and others put it after system headers. Some pack several statements onto one line after an `if` or `else`. Some wrap long calls and conditions well short of the configured width, and there are stray blank lines. Running the formatter over these files produces churn that hides real edits in review. I want the unicode text source, and its neighbours such as the API client, to be formatted exactly as the formatter would leave them, with no change in behaviour.

The unicode text implementation includes `unicase.h`, `unistr.h` and `cstdlib` before its own header, `base/unicode_text.h`. The usual convention is the reverse: a file's own header comes first, so that any header missing an include of its own fails to compile right there. In `utf8_sequence_length`, the chain that classifies a lead byte packs braced blocks such as `{ len = 3; lo = 0xA0; }` onto single lines next to unbraced branches. That is compact, but it is not what the formatter emits. There is also a doubled blank line after the anonymous namespace. The `u8_toupper` call in `to_upper_unicode` and the long condition in `is_unicode_white_space` are wrapped narrower than the configured line width allows.

I will run the formatter rather than hand-edit, so the result is exactly what it will reproduce on every later run. In the lead-byte chain, that splits each braced block into one statement per line and puts the unbraced `else` branches (`len = ...;` and `return invalid(1);`) on their own lines under their conditions, while the leading `if (c >= 0xC2 && c <= 0xDF) len = 2;` stays on one line. I won't add braces to the unbraced branches or rewrite the chain as a table or switch. Either would be a readability change that goes beyond formatting, and in this code even a small structural edit risks shifting a `lo`/`hi` bound. For the same reason, the `u8_toupper` call stays a single call and only moves to a new line after the `=`. The whitespace predicate keeps every comparison and is only rewrapped.

The header reordering matters in the API client as well. There, `base/unicode_text.h` sits alone right after `orvane_api/api_client.h`, and `<variant>` trails at the bottom. The formatter moves `<variant>` up as a system header and sorts `base/unicode_text.h` in among the other `base/` project headers. A few one-liners there, such as the 403 envelope and the `else if` branches in `join_api_url` and `interpret_api_body`, get split. `make_error_envelope` and the parse call in `envelope_from_reply` get rewrapped to the wider width. Moving the own header first in the unicode source could expose a missing include in `base/unicode_text.h`. I need to confirm it still compiles as the first include.

None of this should change behaviour, so I am not adding new tests. The existing tests for `utf8_sequence_length`'s handling of overlongs and surrogates, for `to_upper_unicode` and for `trim_unicode_white_space` should pass unchanged. A formatter check in CI is the natural place to make sure these files stay formatted.